The console's view-model classes are handed to QML as plain objects, and QML has no registered types for them. Views therefore can't name them as types, and tooling can't check bindings against their properties. Register them as QML types that views can reference but never instantiate themselves.

Today MapPolygonViewModel is a final QObject subclass of ObservableObject with Q_OBJECT and a Points property, and nothing registers it with QML. The same holds for the other console view models and list models. I plan to add QML_ELEMENT with QML_UNCREATABLE to each one, giving the reason that the console creates them and views do not. That means including qqmlregistration.h. Marking them uncreatable fits, because several of them take service references in their constructors.

The snag is final. MapPolygonViewModel inherits ObservableObject's constructors and is probably default-constructible. Qt 6.4 registers a default-constructible QML type by deriving from it, so final blocks the build. I will drop final here and on the other default-constructible ones, and leave a comment explaining why so nobody puts it back. Classes with only service-taking constructors, such as RobotPanelViewModel, can keep final. A test should confirm that QML can refer to the types by name and that trying to create one from QML fails with the uncreatable message.